Several of the test sources no longer match the project's formatting style. Some data rows and initializers run past the column limit, continuation lines are wrapped and indented by hand in different ways, and a few short functions sit on one line where the style expects a block. Anyone who runs the formatter on these tests gets a large, unrelated reformat that then mixes into their real change. I want these test files brought in line with the formatter's output, changing only layout and no behaviour, so later edits show only what actually changed.

The card view test builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Some fit on one line only by going past the column limit, like the "rich text image" row with its inline QML. Others, like the "message collapsed" and "message expanded" rows, are wrapped by hand and aligned under the `<<`. `main` is a one-line function that forwards to `runOnTwoScreens<CardViewTest>`. None of this is wrong at runtime. It simply isn't what the formatter produces, so every run of it rewrites these spots.

I'll run the formatter over the file rather than hand-tune the wrapping. Anything I align by hand would be changed again the next time someone formats. The tests' behaviour has to stay exactly the same. The row names, the QML snippets with their `%1` placeholders, the expected statuses, and every accessibility label stay character for character, including the curly apostrophes in "Let’s reconnect." and the order of the QStringList entries. Only line breaks and indentation move.

One result looks odd: rows like "both set" get split between the two string literals, so `"Food"` and `<< "At a stall."` end up on separate lines even though the row is short. This is the formatter's own rule for adjacent string literals in a stream chain, not something I'm choosing. I could add formatter-off comments to keep those rows on one line, but that adds noise and makes the file an exception to the style. I'll accept the output as it is. `main` gets expanded into a braced block for the same reason.

The same formatting should go over the sibling test files so the whole test tree is consistent. That covers the lookup test with the `hostile` card initializer and the `header + QStringList{...}` rows, the panel placement test with its QRect rows and `Operation` lambdas, and the test that compares the manual page and desktop entry against `--help`. Each of them has the same kind of overlong or hand-wrapped rows. I'll check that none of the changes in these files touch a literal, the `std::nullopt` at the end of the card, or the order of any list.

A test to confirm this is the existing suite itself. Every data-driven test should keep the same set of row names and pass as before, because the data hasn't changed. On top of that, running the formatter in check mode on these files afterwards should report no differences. That confirms the result is stable and that a later format run won't bring the noise back.